The all-time figures per tool, such as the tool-life report's wear and uses and the rankings over an open period, are still worked out by adding up every month of the monthly movement summary, or the raw movements, for each tool on every query. With years of history that is slow, and it gets slower as months pile up. I want an exact per-tool total of uses, rotations, movement count, and first and last date. It must stay correct whatever writes the movements, and existing databases must get it filled when they are upgraded.

Today the dialect keeps MOVIMENTOS_MES exact through triggers on MOVIMENTOS. On SQLite, sqliteMonthRefresh builds statements that recompute the affected month for the NEW or OLD row. On PostgreSQL, a plpgsql function upserts the month row, recomputes it and deletes it when MOVIMENTOS drops to 0. movementSummaryFill returns one INSERT … SELECT that builds the monthly table from MOVIMENTOS. Nothing keeps a per-tool total, so every whole-history question has to group months at query time.

I'll add a MOVIMENTOS_TOTAL table keyed by DESENHONRO and CLICHENRO and maintain it in the same triggers, right after the month. I derive the total from the tool's months rather than from the movements. That keeps the work bounded by the number of months and reuses the month index. It also means the total can never disagree with the months. The sums differ from the monthly ones, so I'll add a second pair of constants, kTotalColumns and kTotalSums. MOVIMENTOS becomes SUM(MOVIMENTOS), not COUNT(*), and the dates become MIN(PRIMEIRA) and MAX(ULTIMA).

On SQLite I'll delete the tool's total row and insert it again, grouped from its months. If the last month has gone, the grouped SELECT yields no row, so the total disappears without a separate check. On PostgreSQL I'll follow the month's pattern. An INSERT … ON CONFLICT DO UPDATE that sets MOVIMENTOS to itself creates the row or takes its lock. Then an UPDATE sets all five columns from the months. COALESCE on the movement sum turns "no months left" into 0, so the following DELETE removes the row. Concurrent writers must take locks in one order, month first and then total, to avoid deadlocks, and the comment should say so.

The fill for existing or new databases also has to cover the totals. I'll change movementSummaryFill to return a QStringList: the monthly insert, then the totals insert. The order matters because the totals are grouped from MOVIMENTOS_MES. I'll keep the totals insert available on its own as movementTotalsFill, probably for a version step on databases that already have the monthly table. Every caller of movementSummaryFill needs to handle the list now, and the version step that creates the table has to exist. Both still need a look.

Several things still need a look. An update that moves a movement from one tool to another must refresh both tools. The SQLite path runs once per NEW or OLD row as the month refresh already does, so that probably holds. Rows with NULL numbers or dates never reach the months, and so never reach the totals, which matches the fill's filters. Totals carry NULL sums only if every month's sums are NULL, the same as grouping the movements directly.

The test that compares the summary against MOVIMENTOS grouped by hand should also compare MOVIMENTOS_TOTAL against a per-tool grouping. That holds after the fill and after random inserts, updates that change tool or date, and deletes down to nothing, on both dialects. Its row formatter currently treats columns from index 7 on as dates, which doesn't fit the total table's layout. It should pick the date columns by name instead. The consumers, meaning the tool-life statement and the rankings, can then read from the totals, and their results should match the old computation.